The Options dialog offers only the daily check time. Users want a way to choose whether Pesterly starts when they log in, set from that same dialog and saved with the other options. The dialog also needs the whole program database to be constructed, although it edits only the options. A test of it should be able to drive it with just those options.

Right now OptionsForm keeps a Database& and reads and writes db_.CheckTime straight from it. On load it puts the time part into CheckTimePicker. On unload it writes the picked hour, minute and second back. The options are moving into their own Options value, held in the database as db.options. That value is what gets read and written as the Options section. So the form should take Options& and keep an options_ member. That is narrower than a whole Database, and it lets the start-at-login flag live beside CheckTime. I'm adding a "Start Pesterly when I log in" check box under the time picker and making the form taller to fit it. Load sets the check box from options_.StartAtLogin, and unload writes it back next to the time.

This test builds the form from db.options and checks db.options.CheckTime. It must still pin down that nothing is applied while the form is open. The new time has to apply when the form closes. It must apply the same way when a caller ends the form with reject(). Other tests that touch CheckTime or CheckDate need the same move to db.options.